The benchmark's two pollers, ours and Net-SNMP's, each keep their own copy of the GET bookkeeping: issued, finished, completed, failed, timeouts, send failures, and the "stop counting once the time limit strikes" rule. The copies can drift apart, and then the comparison stops being fair. Both should count through one shared piece of logic. Also, the benchmark should exit with code 1 when a run cannot be set up, not 0.

Today each Poller holds issued_, finished_, stopped_ and a PollerResult pointer that run() fills in. Its onAnswer callback repeats the same branches: a good answer counts as completed; anything else counts as failed, and then either as a timeout or as lastFailure. startOne repeats the send-failure counting. run() adds what is still outstanding to failed and sets stopped_, so late callbacks from a closing session are ignored. I am moving all of this into one class, PollerTally, next to PollerResult. It holds references to the settings and the result, and it offers mayIssue, issue, outstanding, sendFailed, finish and stop. Each poller keeps only the translation of its library's callback into the answered, timedOut and status arguments. For Net-SNMP, status stays errstat when a message was received and the pdu exists, and the operation code otherwise. For ours it is the reason.

The result now goes in through the constructor, so run() no longer takes it, and the two run functions change to match. stop() has to be idempotent. I also call it from the Net-SNMP Poller's destructor before snmp_close, so callbacks fired during close are ignored even if run() never ran. finish() after stop() must change nothing. The main program keeps a setupFailed flag across runs and returns 1 if any run failed to set up. A test should check the counts: completed plus failed equals issued, timeouts are counted separately, reports after stop are ignored, and the exit code is 1 on a setup failure.